The launcher's window layer has no way to tell whether the main window is visible or whether a tray icon exists. It also cannot hide the tray icon or let the app intercept a close request, for example to go to the tray instead. The headless test shell has to support the same things so tests can drive and check that behaviour.

Today the headless shell only records one flag, window_open_, which close_main_window clears. It reports its shell actions as JSON, but it keeps no state for visibility or the tray. The Shell interface is gaining main_window_visible, has_tray_icon, hide_tray_icon and set_window_event_handler, so HeadlessShell has to implement them. I'll track window_visible_, tray_created_ and tray_visible_ separately. has_tray_icon answers "ever created" and so must not be cleared by hiding. I'll store the WindowEventHandler under mutex_, like the rest of the state.

In close_main_window I copy the handler out while holding the lock and call it after releasing the lock, because the handler probably calls back into the shell. If it returns true, the close is prevented and window_open_ stays set. minimize_to_tray marks the tray as created and visible and the window as hidden. show_main_window reverses both. main_window_visible needs open and visible together. Tests should pin down that a handler that intercepts keeps the window open, that hiding leaves has_tray_icon true, and that show after tray restores visibility.